The Find window's Extensions drop-down is a fixed list of five entries: "All" plus pedigree, rabbit, breeding and show files. Its titles and patterns are written into the search code itself, apart from the list of record kinds the application registers. Adding or changing a kind of record file means editing the search code separately, and the two lists can drift apart. The drop-down should be built from the kinds the registry marks as searched: "All" first, covering every such kind, then each kind in the order given. With no searched kinds, the drop-down should have no items.

Today the find engine has its own enum, FileKind (All, Pedigree, Rabbit, Breeding, Show). kinds() returns a static std::array of five KindItem entries, each holding the enum value, the shown text and the mask. maskOf looks an item up by enum index. initialMask returns the same four patterns in a different order, "*.rab;*.ped;*.brd;*.shw". openKindOf maps an exact, case-sensitive extension to a FileKind, so ".RAB" opens nothing. All of this repeats information the kind registry already holds, which is why a new kind would go into the drop-down only after someone edits the engine.

I want the engine to know nothing about particular kinds. It should take a list of titles and extensions and build the items from it. For each kind the pattern is "*" plus the extension, and the item reads "Title (pattern)". The "All" item goes first: its text joins the patterns with ", " and its mask joins them with ";". An empty list returns no items at all, instead of an "All" entry with an empty mask. The other choice is to keep the enum and only add entries to it, but that leaves the engine as a second list of kinds. The window can instead pass in whatever the registry marks as searched. KindItem loses its kind field, because nothing needs it once items come from a list. It also gets a defaulted operator== so a test can compare whole item lists.

maskOf, initialMask and openKindOf go away with the enum. Opening a result by extension probably moves to the registry side, which already knows each kind's extension. That still needs a look to make sure the exact-case rule survives: "/r/OLDDOE.RAB" opens nothing and a dot in a folder name is not an extension. The other test in this change that checks the window drop-down expects "All (*.ped, *.rab, *.brd, *.shw)" followed by Pedigree, Rabbit, Breeding Records and Show Records. So the registry has to hand the kinds over in that order. I also need to check what mask a new window starts with now that initialMask is gone. The stress test that used initialMask only writes .rab files, so plain "*.rab" is enough there.

In this test file, the calls to maskOf become literals. I keep a local constant for the "All" mask with a comment saying it is what the drop-down's All searches, so the matching and listing cases still read clearly. The check that listing with initialMask equals listing with All becomes a literal "*.rab;*.ped;*.brd;*.shw" compared with the All listing. That pins down that pattern order in a mask does not change the listing, which is what the old comparison was really testing. The table of openKindOf cases leaves with the function.

The new test for kindItems uses two kinds, Pedigree Files with ".ped" and Rabbit Files with ".rab". It expects exactly "All (*.ped, *.rab)" with mask "*.ped;*.rab", then the two single items in the given order. That covers the separators, the order, and All coming first. A second check asserts that an empty list gives an empty result. The matchesMask table keeps its cases unchanged, including case-insensitive matching of OLDDOE.RAB and the rejection of "a.rbty" under All.

The rest of this file does not touch kinds beyond listing and searching: the mkfifo pipe case, directory exclusion, the error message for a missing folder, and the Pedigree-only and Rabbit-only searches for CLOVER. Those stay as they are, with masks written out.